The Qt user interface holds a reference to the document just so the folder browser can open at the current MO folder. That ties a general UI service to one document: it can't be built without a document, and tests must make one first. The folder browser should open wherever its caller asks, and fall back to the home folder when that place is empty or no longer exists.

Right now QtUserInterface takes a const COVFtoWAVEDoc& in its constructor and keeps it as m_doc. The only thing it reads from it is m_strMoFolder, in BrowseForFolder, where it passes that value to ExistingFolderOr with QDir::homePath() as the fallback. So the UI depends on the document only to find a start folder. I could keep the reference and add an optional override. It is cleaner to have BrowseForFolder take the start folder as a second parameter and drop the constructor, the member and the app/Document.h include completely. The caller that knows the document can pass its MO folder. The ConsoleUserInterface override gets the matching signature and still returns nullopt. Probably the shared interface declaration and its callers need the same treatment. Every place that builds QtUserInterface with a doc, including main and the screenshot tool, becomes default construction. The screenshot tool can pass an empty start folder.

ExistingFolderOr already handles the edge cases, and I'm keeping that behaviour. An empty string or a folder that has been deleted should land at home. A test should check three cases: a real folder, an empty one and a missing one. For each, it reads the dialog's directory through OnNextModal, compares it after cleanPath, checks the title, and checks that rejecting returns nullopt.